The floor division and floor modulo helpers that the calendar code uses are defined out of line in another translation unit. Every call therefore costs a function call and a real hardware divide, even when the divisor is a constant. Date conversion over many values should not pay that price.

FloorDiv and FloorMod are declared in this header and defined in the calendar source file. FloorDiv truncates with a / b, then subtracts one when there is a remainder and the signs of a and b differ. FloorMod is a − FloorDiv(a, b)·b. Because the bodies live elsewhere, the compiler sees only an opaque call at each site. A call like FloorDiv(days, 146097) cannot fold its constant divisor into a multiply-and-shift, unless link-time optimisation happens to rescue it. A bulk converter parsed once and applied to many values sits on this hot path.

I will move both bodies into the header, unchanged, as inline functions and delete the out-of-line definitions from the source file. That avoids a duplicate-definition error. The sign handling stays the same, including for negative a, zero remainders and negative b. The b = 0 and INT64_MIN / −1 cases stay undefined, as before. Tests should pin FloorDiv and FloorMod for negative dividends, exact multiples and negative divisors. Date round-trips around day zero and far-off days should not change.